When a package declares more than one `init` function, a TODO hole reached only from an `init` other than the one recorded under that name goes unnoticed. The package's construction is not flagged, so it can look ready to deploy when it will panic at load.

In FindPackageHoles, one loop both picks the construction function and builds the blocked exported functions. It skips any function whose position differs from `index.at(f.name)`. That is right for exported names, which are unique, but `init` may be declared several times and every copy runs at load. Only one copy matches the index entry, so a hole reached from any other copy never sets `Construction` or `ConstructionHole`.

I'll split the work into two loops. The first checks construction over every non-method function that reaches a hole, with no index check. An empty name cannot match "Init" or "init", so it needs no guard. `Init` still takes priority, and among several `init`s the first one that reaches a hole is the one recorded. The second loop keeps the old filters for blocked exports, including the empty-name guard before `f.name[0]`. A test should cover a package with two `init` functions where only the later-declared one reaches a hole. It should check that the package is reported as not ready to deploy and that the blocked list does not change.